Several test fixtures build the command line that starts a program inside the virtual server by hand, each repeating the same steps. This duplication risks drift whenever the command-line layout changes. Both fixtures should get that command from one shared place in the test support code.

Right now Walk in this fixture builds its argv inline. It starts with VIRTUALSERVER_BIN, "--lines" and Lines, appends walk.ServerOptions, then "--", then Program. The Command helper in the other fixture does exactly the same thing and then appends cliArgs. Two copies of one layout will drift apart the first time someone changes how the server is launched. So I'm putting a single VirtualServerCommand next to RunProgram in the shared helpers. It takes server, lines, serverOptions, program and an args list that defaults to empty, so Walk calls it with no extra args and Command passes cliArgs. I'm making argv const in Walk since it's never modified afterwards.

I'm keeping VIRTUALSERVER_BIN as an argument rather than baking it into the helper. Each test target probably defines it itself, and passing it in keeps the helper plain. The header comment needs to describe the parameters. The order of the elements has to stay exactly as before, and the existing walk and CLI tests should still pass unchanged. Keeping that order is what makes the resulting command lines identical.